The cache table now keeps its crc64 index filtered, and its archive-file index lazy. The parameterised engine walk and model tests only exercise a lazy archive-file index against a plain one. A filtered index also has to read exactly like a plain index. Walks that rewrite or delete the current record, and random mixes of adds, batches and aborts, should run both with and without that setting. Otherwise a bug in the filter could let lookups silently miss records in these walk and model scenarios.

EngineWalk and EngineModel are parameterised on a tuple. The second element is a bool that SetUp copies into lazyAfid before calling EngineTest::SetUp. The fixture then declares kAfid lazy before create(). The fixture is also gaining a filteredCrc member that makes SetUp declare kCrc filtered. The production table now sets both: a lazy archive-file index and a filtered crc64 index. So the interesting configuration for these suites is the one the cache table really uses.

I could add a third bool to each tuple, but that doubles the runs and adds combinations the product never uses. Instead I tie both settings to the existing flag by assigning lazyAfid = filteredCrc from the second parameter. One side then covers plain indexes and the other covers the real cache-table configuration. The trade-off is that a failure on the true side does not say which setting caused it. The dedicated LazyIndex and FilteredIndex tests are there to separate them. The instantiation names BatchAndLaziness and SeedsAndLaziness no longer describe the parameter, so they become BatchAndIndexSettings and SeedsAndIndexSettings. I also reword the class comment to say that the index settings must read exactly as plain indexes do.

Nothing in the test bodies needs to change. Walks by kCrc go through firstInSet on a filtered index, and the model's comparison checks that no record is hidden. The filter's job is to never give a false negative. That matters most for keys added inside a batch that is later aborted, or rewritten to new crc64 values mid-walk. The existing walk-and-model assertions are exactly what should pin this down. The model test's raw entry count on "index1" still checks the lazy sweep as before.